Every Unstable event makes Announcer::afterCheck search the whole pending unstable list to see whether the host is already in it. With many flapping hosts between two ticks this scan grows with the list. Each host should still appear once per tick with its latest change count, but finding it should stay quick.

Right now, for each Unstable event, afterCheck marks the host recoverable and records it in m_trouble. It then runs std::find_if over m_unstable, a vector of (host, changes) pairs. A host that is not found is appended; a host that is found gets its count overwritten. The vector is cleared after the batched "unstable" notification is built. So every event costs a linear scan, and the cost of the batch grows quadratically when many hosts flap within one interval.

I will keep the vector, because it holds the order the hosts are announced in. Beside it goes a QHash from host to its index in m_unstable. An index, not an iterator, because emplace_back can reallocate the vector and leave iterators dangling. The index has to be written before the emplace_back so that it equals the old size. The hash must be cleared in the same place as m_unstable, or the stored indices will point past the end. The member goes in the header next to m_unstable. A test should cover these cases: repeated Unstable events for one host in a tick give a single entry with the latest count, and the first-seen order is kept. A host seen again after the tick's notification should come back as a fresh entry.